The shell end-to-end test reaches into the production `platform` namespace for test-only process helpers: the PATH lookup for tools like xdotool and import, and the child-process wrapper that launches the app under Xvfb. These helpers should live with the shared test support code rather than in `platform`. The test should keep working unchanged once they move.

Right now `ShellEndToEnd::SetUp` asserts that "xdotool" and "import" are found with `platform::find_on_path`. It launches `HUB_APP_EXE` through `platform::ChildProcess`, built from `platform::ChildOptions` that carry the command, the environment with the D-Bus address, dev-service port and probe path, `stderr_file()`, and an empty last field. The `app_` member is typed as `std::unique_ptr<platform::ChildProcess>`. These helpers only serve tests, so they are moving to the `hub::testing` namespace, where the options struct is named `ProcessOptions`. I am following the relocated names rather than adding aliases in `platform`. Aliases would keep the test-only surface in production code, which is the thing being cleaned up.

In this file I update the `find_on_path` call, the construction with `hub::testing::ProcessOptions`, and the `app_` member type. The aggregate initializer keeps the same four parts in the same order. That assumes `ProcessOptions` keeps the field order of `ChildOptions`, and I still need to check that. The includes probably need updating to the new header, and every other test that uses these helpers needs the same rename. `platform::Window` stays the fixture base. There is no new behavior to test. The measure is that the e2e suite still builds, still finds the tools, and still reaches the "ready" page.